The encoder is about to start really coding sound tracks, but there is no way to choose how much space that sound takes. Only the picture quality can be set. Users should be able to set sound quality on its own, from 1 (smallest) to 100 (best), with a default of 75, so they can trade audio size against fidelity.

Right now the option parser accepts --audio and --audio-mode for the sound tracks. The only quality knob is --quality, which takes 1 to 100 through Number and rejects anything else. The audio track settings already have a quality field defaulting to 75, and the encoder will fill it from the options when it opens each track's encoder. So what's missing is a user-facing way to set it. The options struct needs an audioQuality member defaulting to 75. I could reuse the picture --quality for sound too, but the two trade off very differently, so a separate --audio-quality is clearer.

In ParseEncodeOptions I'll copy the --quality branch exactly: the same value() call and the same 1..100 Number check. The failure message is "--audio-quality takes 1 to 100". I'll put the branch beside --audio-mode, and add a usage line under the audio options that matches the other help lines. A test should check that 0 and 101 are rejected with that message, that a valid value reaches the options, and that leaving the flag out keeps 75.